Reading a scene spends time building error-message strings that are almost never used. Each call that reads a node's matrix, an object, or a hex-encoded name builds a fresh message string on entry, before it knows whether anything is wrong. Because every node carries a matrix, large scenes pay for this once per node, with a concatenation and heap allocation each time. The reader should do no such work on the success path. Error messages must stay word for word the same when reading does fail.

Right now ReadHexName, ReadMatrix and ReadObject each build a local std::string called `what` at entry. They pass it to text.Expect or text.Fail. For ReadHexName and ReadObject the text is a fixed literal, yet it is rebuilt on every call. ReadMatrix is worse: it concatenates the key into the message, and matrices are read for every node. So each node costs a few string operations and probably an allocation, all thrown away when the input is well formed, which is almost always.

For the two fixed messages, I can make `what` a function-local static const. It is then built once, the first time the function is called, and the Expect and Fail calls that take it stay as they are. The matrix message depends on `key`, so a static will not work there. I can keep the key-dependent message by making `what` a lambda that builds the string, but text.Expect takes the message as an argument, so the string would still be built before every token check. Instead I write a small local lambda that calls text.Next, compares the result with the expected token, and builds the message only inside the failure branch before calling text.Fail. I want this to behave exactly like Expect for a single token, and I should confirm that against Expect's definition. The separate "not finite in single precision" message already sits inside its failure branch, so it stays.

Tests should pin down that malformed matrices still report "\"<key>\" must be four rows of three numbers" with the right key. They should do this for a missing outer bracket, a short row, and a non-number entry, so the failure paths keep their exact text.